The library defines two unrelated types called Mat4. The shading and math code treats Mat4 as a flat array of 16 floats in OpenGL's column-major order. The skeleton code declares its own row-major struct with an identity default. The two cannot be used together, and their layouts disagree. I want one 4×4 matrix type, laid out column-major like OpenGL, shared by both.

Right now currentMatrix reads a GL matrix straight into a value-initialised Mat4 through data(). setShadeParamMatrix builds either projection times modelview or the modelview inverse. It uploads the result with glProgramUniformMatrix4fv and no transpose, because both sides are column-major. The skeleton's struct stores rows instead. It has its own operator*, transformPoint and zeroMatrix, so any code that includes both headers sees two conflicting Mat4 definitions. I keep OpenGL's column-major order for the shared type so uploads still need no transpose. The skeleton code then writes through an entry(m, row, col) accessor rather than hand-computing flat indices.

Here the shared type is a struct whose array is the member m. Call sites change from data() to m.data(). Every entry is overwritten by glGetFloatv, multiplyMat4 or a successful invertMat4. If invertMat4 fails, the function returns false before uploading anything. So it no longer matters that `{}` zeroed the array. The other call sites need the same treatment, including the test helpers, the shell-test view, and the skeleton's use of the removed helpers. Tests should check three things: MVP matches GL's own product, the uploaded inverse times modelview gives the identity, and a singular modelview leaves the uniform untouched. It is probably also worth checking that skeleton poses come out the same as before.